The view-test harness builds its own copy of the client's objects: a session store, an API client, a gateway, a router and a timer handle, wired by hand. The program builds them differently, and the harness has no workspace store, message alerts or root view logic. Views that need those cannot be tested, and the harness's wiring can drift from the real one. The harness should run the same client the program builds, still with virtual time, an in-memory credential store, a gateway that never connects and a scripted service. QML tests also need a way to deliver gateway messages to the workspace store.

Today `ClientHarness` holds a `ManualTimerSource`, a `MemorySecretStore`, an `ApiClient`, a `ServiceApi`, a `GatewayClient` aimed at a dead local port, a `SessionStore`, a `Router` and a `TimerSourceHandle`. `registerHarness` passes a hand-picked list of these pointers to `registerQmlModule`. Anything the program's `Client` adds, such as the workspace store, alerts, root view model, view rules and remote images, never reaches the views under test. The fix is for the harness to own a real `ui::Client` and expose references to its parts, so that `api`, `session` and `router` keep their names for existing callers and `workspace` joins them. Adding a `WorkspaceStore` by hand to the current list would fix today's gap, but the two wirings would drift apart again.

`Client` now takes its timer source and secret store as `unique_ptr`s. The harness still has to advance time, so I need a reference to the `ManualTimerSource` that outlives the move. A public default constructor delegating to a private one that takes the `unique_ptr` lets me bind `timers` to `*timerSource` before moving the pointer into `client`. Member order matters here. `server` must come before `client`, because the config's `serviceOrigin` is `server.origin()`. `host` must come before `client` as well, and `timers` must be declared before `client` so the reference is bound first. The config's `gatewayUrl` points at a port where nothing listens. `HostApp` is built with empty `Services`; I should check that `Client` tolerates that.

`setReachable` still calls `api.setServiceOrigin`, now on the client's API. `reset` still drains pending timers, up to 16 rounds, through the same reference. For gateway traffic I'll add an invokable `gatewayEvent(op, payload)` that turns the QVariantMap into a QJsonObject and calls `client.workspace.handleWSEvent`, as if the gateway had delivered it. `registerHarness` will call `registerQmlModule(harness.client)`. That overload has to exist on the module side and should register everything `Client` carries.

Tests should show that the existing view tests still pass against the real client, that a QML test can push a gateway message through `gatewayEvent` and see the workspace state change, and that `advance` and `reset` still drive the client's timers, not a separate source.